The verification report can only be produced outside the GUI, through the command-line mode (the user guide is expected to mention `nostrel-calc --verifikacija`). People using the desktop window should be able to run every verification case from the Pomoć menu and save the report as a .docx or PDF wherever they choose. It should show the same progress and cancel dialog and the same saved-file notice as the calculation report. Only when some case fails should a message appear.

Right now this file has a single entry point, SpremiIzvjestajSNapretkom. It builds a QProgressDialog whose caption names the target file, wires a TNapredak callback that reports progress and returns whether the user pressed cancel, then calls SpremiIzvjestaj inside a try. It returns false on EPrekinuto and true otherwise. None of that dialog handling depends on what the report contains, only the single call in the middle does. So I'm moving the whole body into a helper in the anonymous namespace that takes the work as a std::function receiving the progress callback. The calculation report and the new verification report, which calls SpremiVerifikaciju from IzvjestajVerifikacije.h, then become thin wrappers. Copying the dialog code a second time would let the two drift apart. Cancelling keeps returning false, and EGreska still propagates to the caller.

The header needs the new declaration and Verifikacija.h for TIshodVerifikacije. The main window gets the menu action. Its file-chooser, suffix and notice logic should be lifted out of NaredbaIzvjestajKao so both commands share it. A message should be shown only when SveZadovoljava is false. A test should trigger the action and check several things: the dialog title, the suggested verifikacija.docx path, and that a real .docx appears with the extension added. It should also check that the notice names that file and that no message is shown when all cases pass. The user guide likely needs a mention of the menu entry too.